The patcher's platform choices live in separate global switches. One confines writes, one selects the UI, and fuzzers set an allocator. Each entry point flips these one by one, and tests must remember to undo them. The POSIX patcher should instead choose all of them at once, in a single place, with confinement kept.

Today main calls ConfineWritesToWorkingDirectory(true) and then UsePatcherUi(&ConsoleUi()). Each sets hidden state. The POSIX file layer reads a writesConfined flag on every open and rename. The UI dispatch checks a nullable activeUi pointer. Anything that forgets to reset these leaks into the next user, which is why the confinement test needs a TearDown. The file-access header now exposes kConfinedFileAccess as a value rather than a toggle. So I pass one aggregate to SetPlatform: the confined file access, kNativeFileOperations, the console UI, an empty slot, and std::malloc. That needs platform.h and cstdlib.

Confinement is still chosen after the single-instance guard, as before. The Windows WinMain does the same with kNativeFileAccess and its window UI. The ordering of the fields must match the aggregate in platform.h, so I should check that header. A test should pin down that writes through a planted link fail under the confined access and succeed once that scope ends.